Results written today get the default 0666 mode trimmed by the umask, so an encrypted or decrypted copy can end up more readable than its input. I want each result to carry the input's permission bits, minus set-id and sticky. I also want callers to be able to keep an existing file instead of replacing it, and to learn where the result went.

Right now `create` opens both the direct output and the temporary file with mode 0666. `commit` truncates, syncs and closes the file, then renames the temporary onto `m_path` and replaces whatever is there. I want to create the file as 0600 and keep `input.st_mode & 0777` in a member. At commit I apply it with `fchmod` on the open descriptor, after the truncate and before the fsync. Passing the input's mode to `open` would not work: the umask would still change it, and a group-readable file would be readable while only half written. If `fchmod` fails, the file is unlinked, the same as any other failure.

For the no-replace option, `commit` gets a placement argument. It defaults to replacing, so existing callers keep their behaviour. A stat-then-rename check is open to a race. Instead I loop over the path, then the path followed by 1, 2 and so on, using `renameat2` with RENAME_NOREPLACE. Because the chosen name can differ from the one asked for, I update `m_path` and expose it through an accessor. When the file was created directly, there is no rename to do. Tests should pin 0600 and 0640 staying as they are, and 07755 coming out as 0755.